When the signal watcher thread cannot be started because the system lacks memory, the program prints a generic "Could not start the signal watcher" message and exits with status 1. It should report out of memory, with the same message and status 69 that a failed allocation gives, so that callers can tell memory exhaustion apart from other failures.

In install(), pthread_create for watch_signals returns an error code. Any nonzero code is treated the same way: it prints strerror and calls ryx_exit(1). But EAGAIN and ENOMEM mean the thread's stack, or a thread slot under the process's limits, could not be had. That is memory exhaustion, and the rest of the project reports it with status 69 and "Out of memory allocating N bytes." The thread group start code is getting the same treatment through ryx_out_of_memory in common/memory.h, so I call that here too and include the header and cerrno. Every other error still takes the existing message and exit 1.

The awkward part is the size. The thread group knows its own stack size, but this watcher is created with null attributes and gets the default stack. So I initialise a fresh pthread_attr_t, read its default stack size, and destroy it. If pthread_attr_init fails I report 0 rather than give up on the out-of-memory path. A test would need to force EAGAIN from pthread_create, which is hard, so the shared exit path and its message are probably what gets pinned down instead.